In the stock panel's list, the "Estoque atual" caption can be cut off at its current width. When enough rows appear for a scroll bar, the three columns no longer end where the rows do. The stock and entry columns should keep their widths with or without a scroll bar, and the product name should give up the room instead.

Today TPainelEstoque sets up three columns with fixed widths: Produto 196, Estoque atual 106 and Entrada 186. Nothing recomputes them after Arrumar places the list at 488 wide or after Buscar refills it. Two problems follow. The caption of the stock column may not fit in 106 pixels. When the list starts to scroll, the scroll bar takes its 12 pixels and the columns no longer match LarguraConteudo. My plan is to mark the name column as the flexible one with a floor of 120. After building the columns, I widen "Estoque atual" in steps of 2 while TituloCortado(1) reports truncation, capped at 160, and I make the resulting width its minimum. Then I call AjustarColunas with LarguraConteudo both at the end of Arrumar and after the items' EndUpdate in Buscar, so both resizing and new rows trigger a reflow. I prefer this to hardcoding a larger width, because the caption's real need depends on the font.

The test adds six rows and checks two body heights, 900 and 330, where only 330 is expected to scroll. At both heights it asserts that no caption is cut. It checks that stock is at least 106 and that entry is exactly 186. The name must be 488 or 476 minus the other two, and the sum must equal LarguraConteudo.